The leaf-drawing helper is private to one drawing source file, so other pictures cannot draw leaves without copying it. Make the same green leaf shape available across the shared drawing namespace, with unchanged output, so new item drawings can use it.

Right now Leaf lives in an anonymous namespace in one drawing file, next to the wood, metal and dark colour constants and a kLeaf colour. It translates and rotates to (x, y, angle), traces two cubic curves out to size and back, closes the path, restores the transform and fills with kLeaf. A batch of new item declarations (Seeds, Branches, WhiteMushrooms and others) probably needs leaves as well. Copying the function into each file would let the shapes drift apart, so I am moving it into the shared drawing helpers beside Shine and Ellipse and declaring it in the header with a short comment.

The kLeaf constant only served Leaf, so I am dropping it and passing the same colour, {0.3, 0.72, 0.3}, directly to Fill. The geometry and the save/restore order stay exactly as they are: the fill happens after restore, on a path built in rotated space, so the rendered leaf is pixel-for-pixel the same. The existing callers in the original file should resolve to drawing::Leaf without edits, but that still needs a look. A rendering test should check that an existing picture that uses leaves comes out unchanged.